When the proxy box is ticked with a bad port (letters, 0, out of range, empty, trailing space), the workers of a run stop on the proxy at their start, and the run waits for them forever. A ticked proxy with an empty server gets handed to the client with no host, so every request fails. A bad port should stop the run up front with a clear message. An empty server should mean loading pages directly.

Right now ParseProxyPort accepts any all-digit text up to 65535, and that includes 0, which reaches nothing. So I'm tightening it to require 1 to 65535. ApplyProxy only checks settings.active. A ticked box with a blank server still gets a proxy with an empty host name. I'll add ProxyWanted, which means active plus a server that isn't blank after Trim. ApplyProxy will treat anything that isn't wanted as no proxy. That clears both the browser proxy and the HTTP client's proxy. Next I'll add ProxyPortProblem, which returns the user message (Windows-1251) naming the bad port. It stays empty when no proxy is wanted, because then the port doesn't matter.

I'd rather refuse up front than let each worker fail on its own. The workers run unattended, so they can't show a box. RunRequestProblem can then return ProxyPortProblem before any folder is asked for or any worker is launched. The main window also needs to tell the user once that the pages load directly when the box is ticked with no server. A worker's failure should go to the event log instead of into a box. The test should cover "abc", "99999", "0", "" and "80 " with a server, and each one should be refused with the exact message and nothing started. A blank or whitespace server should run whatever the port is, and "3128" should run too.